Discovery trusts whatever answers come back. Any device on the network can answer a search as often and for as long as it likes, with text of any length, and the page gets a report for every answer. A noisy or hostile host can therefore make the server list grow without limit and push very long strings into the page. A search should report at most 256 servers, and it should keep at most 1 KiB of each answer, cutting longer ones short rather than dropping them. Repeated waves of answers after the limit is reached must change nothing.

The discovery test suite runs a fake responder with two sockets. It counts broadcast queries and answers each one with `broadcastAnswers` sent back to the sender, and it has a list of multicast answers as well. Existing tests cover restarting, the five-second stop, and answer text that must not run in the page, where `found[0][0]` is compared to `"127.0.0.1|"` plus the raw answer. Nothing here checks how many answers a search accepts or how long a kept answer may be. The discovery code itself still needs a look to add both limits. Probably it reports every distinct answer in full today.

To prove the count cap, I need far more than 256 distinct answers to arrive. If the responder writes 400 datagrams in one burst, the receiving socket's buffer overflows. Then only the first few get through, and the same ones get through every time, so the cap is never reached and the test proves nothing. I pace the flood instead. A `floodFrom` helper sends 16 answers, then uses `QTimer::singleShot` with a 5 ms delay to send the next slice, so the event loop can drain in between. When the last slice goes out it increments `floodsSent`. Every broadcast query starts a new flood, after the ordinary broadcast answers. `floodAnswers` and `floodsSent` are public, so the test can fill the one and watch the other.

The test sets a single multicast answer that is `"vyx-kore-wa-desu long "` followed by 3000 `x` characters. It also sets 400 flood answers, each named `flood` with its own number. It starts a search and waits up to 5000 ms for `found.length` to reach exactly 256. Then it notes `floodsSent` and waits until two more complete floods have gone out, which only happens if the search keeps re-querying. After a 200 ms pause it checks the count is still 256.

For length, the test requires that the longest second field among the reports is exactly 1024. That proves the long answer was kept and cut, not thrown away. It also checks that no report's second field is longer than 1024. An exact equality on the count pins the cap itself, not just an upper bound that an empty list would also meet.

On the implementation side, the cap must also hold across the later floods within the same search. Answers beyond 256 must be dropped without any report reaching the page. Truncation should happen before the text reaches the page, so an oversized datagram never arrives there whole. I also need to see how the search treats the cap on a restart. Probably a new search should start counting from zero again, which the restart test already exercises indirectly.